Telling whether a path still names the same file relies on file numbers, which some file systems do not keep stable. A file gets misjudged as replaced, or two files as one. Identity checks should follow what each file system actually promises about its file numbers, so conversions and undos stay correct there too.

Today the identity comparisons are scattered. The header writer reopens the path and compares identity() directly. The batch runner compares a freshly opened file's identity with the one its listing saw. The undo code falls back to size when the file number is 0. None of them knows whether the file system's numbers can be trusted. I want these decisions gathered behind one policy in identity_policy.h. Each file then needs a way to say what its file system promises. So BinaryFile gets fileNumbers(). It asks the system once through fileNumbersOf on its handle and caches the answer in FilePlace::numbers, which starts out Unasked.

I keep the answer in the place, not in a separate member. reopenForUpdate passes mPlace along, so a walk that already knows the folder's answer carries it into the reopened file. For the same reason I add setFileNumbers, which lets a file take the answer learned from another file on the same device. fileNumbers() is not const, because it fills the cache. Tests should check that it asks only once, and that a value set beforehand is returned without asking.